The VKM58 simulator's stream-mode FIFO is hand-rolled inside the module class. A head index, a count, a whole-point counter and a lazily grown ring vector are updated in several places: feeding, playing a point, configuring, stopping, resizing from server settings, and status reporting. Every site has to keep those fields consistent by itself, and the ring cannot be tested apart from the whole module. I want the FIFO to be a self-contained, separately testable unit. The module should only use it, and its behaviour (fill, capacity, point counting, dropped-word warning) should stay exactly as it is now.

Today the FIFO lives in Vkm58Sim as five members: m_fifo, m_fifoCapacity, m_fifoHead, m_fifoCount and m_fifoPoints. Several helpers work on them: fifoFree, fifoGrow, fifoPop and fifoClear. The bookkeeping is also spread across the rest of the class. feed checks free room, grows the ring, copies one or two words with manual wraparound and bumps m_fifoPoints on an end-of-point word. consumeStreamPoint pops a word and, if it carries a payload and anything is left, pops the payload too, then decrements m_fifoPoints on an end-of-point word. applySettings rebuilds the ring by hand and recounts points by stepping over payload pairs. status, schedule and statusText read the raw fields. Every one of these sites must agree on the invariants, and nothing enforces that.

The cause is simply that the ring was never given a boundary. So I am moving it into its own class, Vkm58StreamFifo, held as m_fifo, with a small surface. push takes a run of words and fails without side effects when there is not room for the whole run. pop yields a word plus its payload. setCapacity returns how many words it had to drop. The class also offers clear, count, points, free and capacity. I considered keeping the raw fields and only tidying the helpers. That would still leave feed and applySettings poking at head and count directly, and it still could not be tested without building a whole module and host. A separate type is the cheaper way to make the invariants local.

Behaviour has to carry over exactly. The ring is still grown lazily, so a module that never streams never allocates the send-buffer-sized memory. The growth rule stays min(capacity, max(need, 2·size, 4096)), with order preserved from the head. push must count an end-of-point only on the first word of a value, as feed does now. pop must keep the truncated-pair case: if a payload-carrying word is the last one left, the payload comes back as 0 and the point counter moves only on end-of-point. consumeStreamPoint's test, "count is zero, or no whole point while there is still free room", maps directly onto count(), points() and free().

setCapacity is the delicate part. The old code keeps the first min(count, capacity) words from the head, so the oldest words survive and the newest are dropped. It then recounts points from scratch, stepping two words past a payload word. I keep that order and that recount. It should return 0 when the capacity is unchanged, matching the old early return, so the warning is logged only when something is really dropped. The floor of 2 words from sendBufWords stays at the call site, and the log text is unchanged apart from taking the returned count.

Outside the file, the header must include the new FIFO header, drop the old members and helper declarations, and declare Vkm58StreamFifo m_fifo. configure and stopRun now call m_fifo.clear(). The identity reply reports m_fifo.capacity(). schedule's dry-time estimate uses m_fifo.points(). Whether the new class needs the hasPayloadWord and endOfPoint predicates from the wire definitions is something I still need to check where they are defined.

Tests for the class alone should pin down several things. push of a two-word value must be refused when only one word is free, and leave the state untouched. Wraparound must keep order across a grow. points must rise only on end-of-point words and fall on their pop. The last-word payload case must return 0. setCapacity must drop from the tail, report the right count, recount points and return 0 for the same size. clear must reset count and points. A module-level check that status().fifoFill and underflow counting stay the same would guard the integration.